The filter graph class owns the GStreamer pipeline, its bus and the seek watch directly, and making a new pipeline or letting a stuck one go is spread across the graph's own files. Linking work that runs on streaming threads checks that it still belongs to the current pipeline by comparing pipeline references. This makes the graph hard to follow and its teardown fragile. The graph should instead hold one part that makes, counts and lets go of pipelines, together with their bus and seek watch. All existing behaviour should stay as it is.

Today GstFilterGraph keeps `pipeline_`, `bus_` and `seekWatch_` as its own members. The constructor calls `MakePipeline()`, and the destructor resets the seek watch, stops the pipeline with `StopWithin`, forgets decoders and parked streams, and resets the bus last. Every call that needs the pipeline reads `pipeline_.get()`. Those calls include `Holds`, `Empty`, `AddUnique`, the device routing setters, `EnumFilters`, `RemoveFilter` and the run/pause/stop paths. `PipelineHolding` hands out a shared `ElementRef`, and `WhileCurrent` compares that reference against `pipeline_` under `lock_`. The header says the code that lets a pipeline go lives in GstGraphTeardown.cpp. That is a lot of lifetime machinery sitting beside the graph's real job.

I want to move the pipeline, its bus and the seek watch into a `PipelineHost` member, `host_`. The host makes pipelines and lets them go, and each pipeline it makes gets a generation number. The graph reaches the pipeline through `Pipeline()`, or through `host_.Capture()` where it needs a reference to hold. It reaches the bus through `host_.Bus()` and the watch through `host_.StopSeekWatch()` and `host_.DisarmSeekWatch()`. The host still needs things that only the graph knows, so the graph becomes a private `PipelineHost::Tenant`. I considered handing the host a set of callbacks instead. I rejected that because the graph already uses the private-interface style for `GraphPicture::PicturePipeline` and `GraphLinker::LinkedGraph`, and a third such interface matches how the graph already works.

The tenant hooks carry what the teardown code used to do inline. `WindowFor` gives a sink the video window only if `IsStandardVideoSink` accepts it. `TakeNews` drains the bus messages. `PipelineMade` resets `transport_`, because a seek or a wait belongs to the old bus. `LettingPipelineGo` records the problem text about a state change that did not finish in time. It then forgets the decoders under `lock_`, forgets the picture build, and clears the parked streams. I need to keep the locking exactly as it was. The host takes `lock_` when it lets a pipeline go, so that hook must not lock it again except around `ForgetDecoders`, which it took before.

The generation number replaces reference identity in the linking code. `PipelineHolding` now returns a `CapturedPipeline` from `host_.Capture()`, and `WhileCurrent` takes a generation and asks `host_.Current(generation)`. `LinkStreamsOf` and `LinkThroughConverter` get the generation or the capture in the same way. Identity comparison probably works, but it forces a reference to the old pipeline to be held just in order to compare it. A counter states directly what the code means: "still the pipeline I started on". `WaitForCall` also moves to the host.

The destructor needs care. It no longer resets the bus by hand, because `host_` owns the bus and drops it when the host is destroyed. The destructor stops the seek watch through the host before stopping the pipeline, which is the same order as before. `HoldFirstPicture` captures `&host_.Bus()`, relying on the bus living as long as the graph. That still holds while `host_` is a plain member, but I should check where `host_` sits in the member order relative to `picture_` and `linker_`. `EmptyGraphReset` still fences position ends with the bus's `LastSerial()`. The header comment and its includes need updating as well.

Tests should pin these points:
- Work queued through `WhileCurrent` for an earlier generation is refused after a stuck pipeline is let go.
- The graph carries on with a fresh pipeline whose transport has been reset.
- The problem text is reported when a pipeline is let go.
- Destroying a graph, including one with a held first picture, still tears down cleanly.
- Removing a source while running and enumerating filters behave as before.